The document's object list still hands callers the owning smart pointers, so every caller has to unwrap each entry with .get() just to cast it, pass it to the edit menu, compare identities or collect objects for deletion or an edit. Callers never need ownership; the document owns its objects. I want Objects() to yield plain object pointers, so that reading the drawing is simpler and callers cannot touch ownership. Every existing test that reads the list must keep passing, unwrapping removed.

Today Objects() exposes the container of owning pointers, so each element is a unique_ptr<CADGraphic> and every test unwraps it. They do dynamic_cast<Label*>(doc.Objects()[1].get()), AsDevice(...get()), menu.SetObject(doc.Objects()[0].get()), and they build initializer lists like {doc.Objects()[0].get(), doc.Objects()[5].get()} for DeleteObjects and ObjectEdit. The APIs that take objects, such as SetObject, DeleteObjects, ObjectEdit and the vector returned by ObjectsOf<T>(), already speak in raw CADGraphic* or subclass pointers. So the .get() is pure noise, and it leaks how the document stores things. AddObject still takes a std::unique_ptr, which is right, because that is where ownership is actually handed over.

I would rather change what Objects() yields than add a second accessor next to it. A parallel accessor would leave the owning form reachable, and callers would keep reaching for it. Once elements are plain pointers, the dynamic_cast, arrow, back() and index uses keep their meaning. Range-for loops written as const auto& obj still compile and bind to a pointer, so they only lose the .get(). Comparisons such as EXPECT_EQ(after->Objects()[*d.newIndex], signal) still test identity, which the tests depend on. How the document stores its objects, and whether returning a list of raw pointers costs a copy per call, is something I still need to look at in the document code.

Beyond this file, the undo, diff, round-trip, switch and shell tests need the same unwrapping removed, and non-test callers probably do too. One round-trip assertion becomes short enough to fit on one line. The tests that matter most: ObjectsOf<T>() must still equal what casting over Objects() collects after every edit, undo and redo. And after an ObjectEdit is dropped without Commit, the untouched object must keep the very same pointer, since only what changed is replaced.